The input dialog commits or rejects its entry whenever its window is deactivated: when another program takes focus, when a message box appears, or when a main-window menu opens. This drags a half-typed entry into validation at the wrong moment. The entry should stay as typed until a command actually needs it. Every main-window command should store it first and stop if it is refused.

Today TInputDialog::event calls Activated on WindowActivate and FormDeactivate on WindowDeactivate. The main window also sends a deactivation before its menus open, so the typed text counts. Any loss of activation, including a message box the dialog itself raises, ends up running FormDeactivate on the current entry. A bad entry can then show its message again, or the dialog gets refreshed from the data while the user is still typing. The table editor already avoids this. Its focus handling ignores the menu bar, and its deactivate now reports whether the commit succeeded, so the main window can ask the active child instead.

So I keep only the WindowActivate branch. Storing the entry becomes the job of the commands: CommitActiveChild returns false on refusal, and callers such as SelectStage and SaveCurrentStageClick stop when it does. FileNewClick has to do the same, probably along with the other main-window commands; I still need to check each one. The test should pin down the following. New with a bad entry shows one message, keeps the project and the text "4*(". After correcting it, New replaces the project and closes the dialog.